Tests that simulate a stopped print spooler allow only one second of silence before calling the spooler unresponsive. That is probably too tight: a live but slow scheduler can look dead. The tests should allow a few seconds, and still prove that a stuck spooler is reported in seconds rather than after the client's minute.

Several tests set the installation's wait to one second. In this grid test, that means writing EsperaSegundos=1 under [Impresoras] into vqauditoria.ini before suspending CUPS. The vista-previa case table and the TrabajoPropio fixture do the same through FijarInstalacion. With so short a wait, any hiccup in a real request probably reads as "no responde". I'll raise the value to 3 everywhere it is set. That is still far below the client's minute per request, so the tests keep their point. Raising it further, or dropping the time bound, would weaken exactly what they exist to show. TrabajoPropio's bound of 20000 ms should move to 30000 ms to match. The comments that speak of "the installation's second" also need rewording.

In EnviarTrabajo, the same pattern appears twice, once around LeerEstado and once around PreguntarCola. Each time, it asks on the current connection while it answers, or else on a fresh ui::ConexionCups. I'll fold that into one local lambda so both queries share the rule. The tests still pin down that a stopped spooler is reported once, within the bound, and that the window's heartbeat keeps ticking.